The map view is only a picture today. Hovering over it tells you nothing, and clicking a line does nothing, so you cannot find out which action or pathway a line belongs to, or what its tipping value and tipping year are, without going back to the grid. The map should name what is under the pointer, showing its tipping value and tipping year. Clicking a line should select that element elsewhere in the window. An element selected in the grid or scorecard should be marked on the map, but that mark must never appear in exported images.

Right now the graphics frame shows the drawn map in a plain QLabel inside a scroll area and keeps only FShownImage, the picture as last drawn. Nothing links a point on that picture back to an element. The pixels alone can't answer "what is here", because lines overlap and colours repeat. So I want the answer to come from the map's layout. A Geometry() helper builds a TMapGeometry from the current list and settings, and returns none when the view has no list. Hit testing then runs against that geometry with a 3-pixel tolerance. ElementsAt returns list indexes with the topmost first. ToolTipAt turns them into names, tipping values and tipping years, and gives an empty string where nothing is hit, so the tooltip is hidden.

The label becomes a small subclass that forwards tooltip events, press and release, and painting to the frame. A click counts only for the left button, when press and release are within a Manhattan distance of 3. That way a scroll drag or a slip is not reported. ClickAt emits ElementClicked with the topmost index. The halo is a separate selected element, stored as a const TElement*, with IndexOfElement to map it back. It is painted over the label as translucent highlight rectangles from HaloRegions and is never drawn into the image itself, so exports stay clean. The pointer can go stale when the document changes, so the main window probably has to reset or refresh it after each step, and wire the grid, the new scorecard tab and the map's click signal together.

Tests should check that ElementsAt orders overlapping elements topmost first. They should check that points just inside and just outside the tolerance behave as expected, that a list-less view returns nothing, and that the tooltip text is empty off any line. They should also check that a drag does not emit ElementClicked, and that HaloRegions is empty without a halo while the exported image stays unchanged with one.